The Windows serial link holds a full copy of the link's general behaviour: output batching, the buffered read loop that keeps the window alive while it waits, lost and abandoned handling, the idle drain and input flushing. That behaviour is not specific to Windows. It probably also exists for the other platform, so a fix made in one place can miss the other and the two can drift apart. I want the Windows link to hold only what really touches the Win32 port. Opening, reading, writing, draining and error handling must behave exactly as they do now.

Today Win32SerialLink mixes two layers. The lower one is the Win32 work: CreateFileA, claim(), configure(), WriteFile, ReadFile with a per-call wait, ClearCommError and PurgeComm. The upper one is state that has nothing to do with Windows: the pending_ output buffer flushed at kOutputBatch, the inbox_ with its received_ and receivedEnd_ cursors, the readByte deadline loop with lookedOnceMore and keepWindowAlive, and the ReadingScope counter that keeps drainIdle and abandon from closing the port under a running read. It also holds the open_, lost_ and abandoned_ flags and the markLost bookkeeping. I want the upper layer to live once in shared code. Here I keep only primitives that each do one device action: open the device, close it, write a span, read into a span within a given wait, discard device input, and drain.

The simplest shape for this is plain return values. The write returns how many bytes the port took and the read returns how many it delivered, and the caller loops over both. The old flushOutput loop did its own bookkeeping with done and stopped when a write took no bytes. The new write makes one WriteFile call and returns n on success. A timeout returns 0, which means no progress. Any other error goes through failed() and the call tries one more time. That cap of two tries matches the old behaviour: failed() marks the link lost on the second failure because failedBefore_ is set, so the old while loop over usable() also ended after two failed attempts. The shared caller now has to repeat writes until the batch is done or a write returns 0, as flushOutput did.

markLost now takes no argument, so I set lostError_ myself in failed() before calling it. That covers both the port-gone or repeated failure case and the case where ClearCommError fails. I expect the shared markLost to clear buffers and call closeDevice, which is what the old code did here. That needs checking against the other platform's use. openDevice(retry) still resets readWaitMs_, lostError_ and failedBefore_. It still logs only when this is not a retry, and it closes the device if claim or configure fails. The work the old open() did on success, clearing pending_, dropping received bytes and setting open_ and lost_, moves to the caller. So does the lost-then-retry path that closed the handle before opening again.

readDevice keeps its guard against spinning. When ReadFile succeeds but returns nothing, I call ClearCommError to catch a line that hung up, then sleep out the rest of the wait if more than 2 ms remain. Only the Clock alias gives way to steady_clock. waiting() now adds the held bytes from the shared buffer to cbInQue rather than counting its own inbox cursors. drainDevice is what was left of drainIdle once the flush, the reading_ guard and dropReceived moved out. discardDeviceInput is just the PurgeComm that flushInput used to do. nowMs goes away here, probably because the shared layer owns the time.

The main edge case is abandon during a read. The old code closed the handle only when reading_ was 0, and readByte closed it on its way out if abandoned_ was set. The shared layer has to keep that ordering, or a read can end up with a handle that was closed under it. The idle drain also has to stay off while a read runs. The header has to declare these primitives as overrides and drop the members that moved out.

Tests should pin down four things. A short write should be completed by the caller looping. A write timeout should return 0 and end the flush. Two failed writes in a row should leave the link lost with the last error recorded. Abandoning during a read should close the device only after the read returns. waiting() should also count bytes already buffered.